The machine list shows every machine name in capitals and upper-cases whatever the operator types. That breaks names the store holds in mixed case or with characters whose capital form is a different key. "Stoßmaschine" becomes "STOSSMASCHINE", which finds no settings and starts a separate logbook. The list also keeps duplicates: adding a machine it already holds inserts it again. The list should show each machine once, spelled as it is stored, and sorted without regard to case. Typed text should be kept as typed, and completion should match names by the same rule the settings store uses.

Today the combo box is made to look all-capitals in five places. A validator on the line edit upper-cases every keystroke. `showInCapitals`, connected to `editTextChanged`, rewrites text set from elsewhere and keeps the cursor in place. `setMachines` upper-cases every name and sorts with `std::sort`. `addMachine` upper-cases the name and inserts it at its `upper_bound` place whether or not it is already there. `setText` stores `LastText` in capitals. Duplicates are explicitly enabled.

The cause is that upper-casing is not a neutral display choice. `toUpper` turns ß into SS, so the shown name is a different key from the stored one. Case-insensitive lookup then fails, and the logbook file name splits by spelling. The settings store already has its own notion of "same name" (`SettingsKey::sameName`). The list should follow that notion and not invent a rule of its own. So I rely on the helpers in the profile code: `sameMachineName`, `containsMachineName` and `sortMachineNames`. The last is a stable sort on case-insensitive comparison, so names that differ only in case keep their stored order. I could have kept `upper_bound` with a case-insensitive comparator. But that duplicates the ordering rule, and the insert position could drift from `sortMachineNames`. Instead I append the name, sort with the shared helper, and insert at `indexOf(name)`. That places the name exactly where a full `setMachines` would put it.

Edge cases follow from this. `setMachines` drops later entries that name the same machine, and the first spelling wins. `addMachine` returns early when the list already holds the machine. That way "FRÄSE" after "fräse" adds nothing, while "STOSSMASCHINE" after "Stoßmaschine" is a second machine. I set duplicates to disabled to match. The current text is still saved and restored through `setText` around clear and insert. It is now kept verbatim, and `LastText` no longer changes case. The validator, the `<algorithm>` include and `showInCapitals` go away, along with its declaration and the header comments promising capitals.

A test should check several things. Mixed-case and ß names survive `setMachines` and `setText` unchanged. Names differing only in case collapse to one entry. "Stoßmaschine" and "STOSSMASCHINE" stay two entries. Sorting ignores case and is stable. `addMachine` on a held name leaves the count alone. A new name lands at the position `sortMachineNames` gives. Typed lowercase text stays lowercase.